The enumerators of the Region enum are in capitalised form today (China, Global). That does not match the project's lowercase style for enumerators, and it clashes with the lowercase words "china" and "global" that are written to settings and passed to pages. We want the enumerators renamed to lowercase so that each one reads the same as its word. Code and tests across the desktop app should then refer to the region the same way everywhere. Stored settings, parsing and page values must not change in behaviour. This is a rename only.

Right now the Region enum spells its values Region::China and Region::Global. The settings tests use them to build expected Settings values and to set a region inside settings::update callbacks. The region, server-time, chat, decode, screens and shell tests use them the same way, including in calls to choose_region. Meanwhile, the textual form that region::word produces and region::parse accepts is lowercase. The JSON written for settings holds "global", and the page query carries current=global. The capitalised enumerators are the odd ones out.

I'm renaming the enumerators to Region::china and Region::global. I'm not adding aliases or keeping the old names next to the new ones, because two spellings would drift apart. Every use needs to move in one step: the enum definition, region::word and region::parse, region::hosts, whatever settings serialisation maps enum values to strings, the choose_region paths, and all the test files. Because an old reference fails to compile, the compiler will find any use I miss, and I'll rely on that rather than searching by hand.

The one worry is a lowercase enumerator colliding with another name in the same scope. In the region tests, a local variable named china is declared in the same function as Region::china. That is fine because the enumerator is scoped, but I should check that the enum really is an enum class. I also need to be sure nothing derives strings from enumerator identifiers, for example through a macro. If something did, the serialised form could quietly change, though the lowercase names would happen to produce the same words.

The tests already pin down the behaviour that has to stay fixed. WordsParseExactly still rejects "China" and "GLOBAL" and round-trips word/parse for both values. The settings JSON test still expects "region": "global". The ChatZoneFollowsTheChosenRegion test still expects a 28'800 offset for china and 0 for global. Those tests only need their enumerator spellings updated. If they pass unchanged in substance, the rename changed no behaviour.